The driver tests run on the bench against the 8250 and FTDI lines, where the host plays the far end. We also want them to run on the cdc-acm line over the bench's USB link, where the far end is a gadget tty inside the guest. Today the stall helper names the host line "ttyS1", so the stalled-output tests cannot run against any other line. We also have no test that the modem-line changes of a cdc-acm port are reported. The driver's line-change wait should report each rise and fall of DSR and DCD exactly once, and the line must carry bytes again afterwards.

The three stalled-line tests call StallOutput with the line name "ttyS1". The helper then asks the bench's control port to stop reading that host line. That only fits the 8250 line. On a cdc-acm line the far end is the gadget's tty in the guest, so the host has nothing to stall. The tests themselves should not know who plays the peer. They should say "stall the far end of the line under test" and leave it to the bench support to decide whether that means a request to the host or a local gadget peer.

StallOutput therefore loses its line argument, and the three call sites become StallOutput(comm). The support side changes with it. DevicePath starts the local peer when DRIVERS_PEER is set, and PlayPeer, Unplug and Plug go either to that peer or to the host. I could have kept the argument and mapped "ttyS1" to the gadget. That would leave every test carrying a host-specific name that is wrong on two of the three lines. The name of the device under test is already in DRIVERS_DEVICE, so passing it again adds nothing.

The new coverage is a GadgetLines test. On the gadget end, "closed" drops DSR and DCD and "echo" raises them again. The gadget sends each change over the link, and the driver's wait for a line change should return once per change. I toggle the peer six times, starting with closed on odd steps. After each toggle I wait until the counts of deDSR and deRLSD each reach the step number, using LineEventCounts attached before the port opens. I print the latency of each change so a slow report is visible.

At the end I compare the whole count map against exactly six of each, so that any duplicate report or stray event fails the test. The loop only checks that a count reaches its target; it does not catch a count that goes past it. The even count of toggles also leaves the peer in echo. That matters because the local peer lives for the whole process, and later tests expect the far end open. I finish by sending a six-byte Modbus-style frame and reading it back within kPatienceMs. That checks the line carries bytes again once the far end is back, rather than only that the events fired.

This test only means something on the cdc-acm line. "closed" throws where the host plays the peer, so on the 8250 and FTDI lines the test fails at the first PlayPeer rather than skipping. How the test runner selects it per line probably still needs a look. The unplug/replug window test in the other file also moves to the new Unplug and Plug calls. It no longer hard-codes /dev/ttyUSB0, so it can cover /dev/ttyACM0 too.